In the text editor, ticking the "filled" checkbox before any background colour has been picked fills the selected text with black. Black text then disappears into its own background. Filling should use the colour the background button shows. When the button shows none, it should use the last background the text had or was given, and white if there was never one.

Today onFilledStateChanged reads the fill colour from the background button's palette, taking palette().color(QPalette::Button). refreshToolBar sets that palette from the text's background brush. When the text has no background, that brush is NoBrush, and a NoBrush still carries black as its colour. So the "filled" checkbox picks up black, not anything the user chose. The fix is to read the palette's brush and use its colour only when its style is not NoBrush. When it is NoBrush, I need a fallback, so FigureTextEdit gets a lastBackground member that starts as white. onBackgroundColorChanged updates it whenever the user picks a colour. refreshToolBar also updates it when the text under the cursor has a real background. That way, refilling after unchecking brings back the earlier colour instead of resetting to white.

I could reuse backgroundColorPicker's current colour instead. But refreshToolBar passes background.color() into the picker even for a NoBrush, so it holds black as well. A separate remembered colour avoids that. The declaration goes in the header. A test should select the text, check "filled" with nothing chosen and expect white. It should then pick a colour, uncheck and expect NoBrush, then recheck and expect the picked colour.